The doctor's "running" check describes a live driver in words, but it does not say plainly whether the presence sensor device is actually open. On Windows the sensor check prints a raw "(hid=…)" detail instead of a clear verdict. Users want a readable "sensor open" phrase in the running summary and an "ok" sensor status once the device is connected.

The test starts a default RunningSim, waits only for the channel, and then checks that the running text contains ", presence from the sensor, IPD unknown, calibration not loaded". That leading comma marks where the summary could name the sensor's state, and nothing there says whether the device is open. On Windows the sensor line is only checked for a "(hid=" fragment, which is an internal detail and not a status. I want the summary to begin that clause with "sensor open" and the sensor check to report "ok".

For the test to pin this down, the sim needs a real sensor. I give it SimOptions with sensor set to "level 0 2400\n", and I wait for the "HID: Device opened/reconnected" log line before running Doctor. Without that wait, the doctor could query before the device connects and the test would be flaky. The doctor code and the sim probably need matching changes so the open state reaches the client. I still need to look at how those report it.